The game has no sound. Configure only carries a comment saying the sound system and the sound director will be made once the sound library has them. Until then no audio device opens, and the game's sound seam has nothing installed, so every request the game makes plays nothing. The demo gets around this with its own private sound helper that it opens, updates and closes itself. The game itself should own audio. It should open the device at configure time, load the sounds table and the players when it starts, and close everything cleanly at shutdown. A machine without an audio device should still run, just silent. Subclasses should reach sound through the game and drop their own workarounds.

Right now Velas3::Configure builds the framework, sets the window title and full-screen mode, and stops there. A comment explains that the sound system and sound director come later. GetGameSoundDirector has nothing behind it, so calls through the game's sound seam do nothing. MinimalGame fills the gap with a DemoSounds object. It opens that object in Configure, starts it in Start, updates it in Update, and closes it after Velas3::Shutdown. That is a private copy of work the base game should own.

My plan is to give Velas3 a CreateSound, called at the end of Configure. It creates a zs::SoundSystemZS, initializes it with root_, and publishes it through zs::SetSoundSystem. It points zs::SetSoundOptions at the settings' options so volumes follow the player's choices. It then creates a zs::SoundDirector and publishes that as well. Last, it fills in the game's sound seam with lambdas for play, applyVolumeOptions and update. Each lambda looks up zs::GetSoundDirector at call time rather than capturing a pointer, so a call after teardown finds null and does nothing. One exception matters for tests: if a director is already installed when the game configures, for example a test's recorder, I leave it in place. I also record in installedSoundSeam_ whether I installed it, so teardown only clears a seam it owns. When there is no audio device, the players still take requests and play nothing, so there is no separate silent path.

Loading the sounds table and attaching the players belongs in Start, after the start resource groups load, since the definitions probably depend on those resources. I guard it on soundDirector_ and leave a note that a boot loader behind the loading bar should take this over later. Teardown order matters. DeleteSound runs in Shutdown after root_ is deleted, because items in the root may still hold players, which the players leave as the root goes. After that the system goes first, closing the device and freeing the channels, and then the director. Every global is cleared only if it still points at our object, so a replacement someone else installed survives. The options pointer is reset the same way.

The header needs forward declarations, the three members, and public GetSoundSystem and GetSoundDirector accessors so subclasses can use them. MinimalGame then drops DemoSounds and gains a small PlaySound helper that calls the director with a default volume of -1 and no cue. The demo uses it for the button voice on click, for menu music when the splash ends, and for gallery or menu music when the gallery shows or hides.

Tests should check four things. A recorder installed before Configure still receives the game's play calls, and it remains installed after Shutdown. Without a prior director, the seam routes to the director and is cleared at Shutdown. After Shutdown, the sound system, director and options globals are null. A run with no audio device starts and stops without failing.